Sprites drawn by games on the newer runtime vanish when a 3D camera is active. The sprite cull test compares each sprite's position and radius against the 2D room rectangle, so anything outside that rectangle is skipped even though a perspective or otherwise non-2D camera can see well beyond it. Newer-runtime games expect those frames to be drawn anyway. The wanted behaviour is that, for newer-runtime games with an active non-2D camera, sprite frames are not culled against the room rectangle. Older-runtime games and 2D cameras keep today's culling.

Right now `CSprite::IsCulled` returns false early when `ms_ignoreCull` is set or `m_spriteType == 2`. It refreshes the room extents if `g_transRoomExtentsDirty` is set. Then it returns the negation of a single test: the point, padded by `radius`, must lie within left, top, right and bottom of `g_transRoomExtents`. That rectangle is a purely 2D notion. Once the active camera is a 3D one, the visible region no longer matches it, and sprites sitting outside the room box but inside the camera's view are dropped.

The fix belongs in `IsCulled` itself, because that is the one place the decision is made. I split the single return. If the point is inside the extents, I return false as before. Otherwise, before reporting culled, I check whether we are on the newer runtime (`g_isVesk`, which probably comes from the runtime-mode header). If so, I ask `g_CM` for its active camera, and if that camera exists and is not `Is2D()`, I return false. Every other path still returns true, so older-runtime games and 2D cameras cull exactly as they do now.

I looked at two other options. One is to widen the rectangle with the camera's frustum, but projecting a 3D view back onto the room plane is complex and easy to get wrong. The other is to set `ms_ignoreCull` globally while a 3D camera is active, but that flag probably has other callers and meanings, and flipping it from outside is fragile. Skipping the cull outright matches the stated runtime behaviour most directly. The camera lookup only happens after the cheap rectangle test fails, so sprites inside the room pay nothing extra.

I handle two edge cases. A null active camera falls back to culling. The runtime gate keeps older games unchanged even if they somehow have a 3D camera. `DrawGeneral` runs its own cull with a centre and radius, and I need to confirm it goes through `IsCulled` rather than duplicating the rectangle test. If it duplicates it, the same exemption is needed there. I also need `core/RuntimeMode.h`, `draw/Camera.h` and `draw/CameraManager.h` included. While I'm in this code I'm renaming `kDegToRad` to `kRadiansPerDegree` for clarity. That is only a rename, so every use in `DrawFrame` and `DrawGeneral` has to follow it.

A test should cover four cases: a sprite outside the room extents is culled with no camera; it is culled with a 2D camera; it is culled on the older runtime with a 3D camera; and it is not culled on the newer runtime with a 3D camera. A sprite inside the extents should stay unculled in every case.